The JSON rendering code has drifted from the project's formatting style: there is a stray doubled blank line, and some Json initializers and long fmt::format calls are wrapped by hand in a way the formatter would not produce. Bring these files back in line so formatter checks stay quiet and future diffs stay clean.

In this file, two blank lines sit between add_pc and the comment above add_read_time, where one is the norm. In tile_object, the per-worker Json built with worker, status and the worker_exception name is split after the opening parenthesis of push_back, which is not how the formatter lays out a braced initializer that fits after the call. Neither affects behaviour: the keys, values and order of the emitted JSON object stay the same. The same kind of drift shows up in the comparison renderer, in the "against" and "program_counters" objects and in the tile-count error message in compare_cards.

I am only reformatting, so I avoid renaming anything or restructuring the initializers into helper functions. That would turn a whitespace fix into a behaviour review. The right check is that the formatter leaves these files unchanged afterwards. Existing snapshot tests of the JSON output should still pass unmodified, since the rendered text cannot change.